The country tables hold exact calls such as =AL1ABC/P cut to six characters (=AL1AB). Those entries never match the calls they stand for, so lookups go wrong. Loading now keeps exact calls whole, but databases filled earlier still hold the cut entries and are never reloaded, because the same file looks already loaded. These tables should be filled again from the same file at the next start, silently, with the log kept. An empty or truncated country file should be refused with a message naming it, leaving the last good tables in place.

Today RefreshCountryTables compares a fingerprint of cty_wt.dat with the one stored under cty_wt.dat_loaded in CONFIG. The fingerprint is just size and time. If they match, nothing happens. If nothing was stored yet but DXCC already has rows (CountryRows() > 0), it only records the fingerprint and returns, assuming the database already holds this file. Both paths leave a database from an older program exactly as it is, with its cut exact calls. Now that the loader keeps exact calls whole, those old tables are simply wrong, and nothing ever replaces them.

My fix is to make the stored fingerprint say how the entries were kept. Prefixing it with "whole" is enough. A note written by the older program ("size time") no longer equals the new one ("whole size time"), so the same unchanged file is loaded again. I also drop the shortcut for a missing note. It was only a way to avoid reloading, and it is exactly what keeps old tables stale. A database with rows but no note is now loaded like any other, and CountryRows goes away. I considered a schema or version marker to trigger a one-off migration. Tying it to the fingerprint is smaller, and it reuses the reload path that already exists.

Reloading replaces only the country tables, so the log must survive. The reload should stay quiet: it is not a new file from the user's point of view, so no prompt. The refusal case needs care. LoadCountryFile throws TKordvexError for a file that does not read whole; I catch it, pass its text to prompts.Inform, and do not store the fingerprint, so the file is retried at the next start. The loader itself probably has to reject an empty file and one cut mid-entry (an entry without its closing semicolon). That loader change still needs a look. The message must name the file and say it was not loaded ("не загружен"), and the tables must keep the previous good contents, which means loading has to fail before touching them or roll back.

There are edge cases. A brand new database with an empty file gets two prompts: one for creating the database and one for the refused file. DXCC stays empty, but the database is still made. If the file is missing, the fingerprint is empty and nothing happens, as before.

For tests I want two. The first builds a database from a small file with =AL1ABC/P and =AL1ABC/BE and cuts pPref to six characters with SUBSTR. It then either deletes the note or writes an old-style "size time" note under the key; the test writes that key in upper case, and I assume the config lookup ignores case. It adds a log row, reopens, and checks for no prompts, whole entries, and one log row. The second covers the refused file: an empty file on creation, then a good two-country file (no prompt, two DXCC rows), then an empty file and a truncated one. Each of those gives one prompt naming cty_wt.dat with "не загружен", and PREF still holds AL and BE.

Other tests that expect cut entries, such as the =R0FK/ row, must change to whole ones. Test data ending with a stray "ignored" must become a proper entry, since the stricter loader now refuses it. The update check should probably also refuse a downloaded country file that does not load whole or whose version entry differs from the one offered.